A survey that reads a very large collection, around a million photos, uses far more memory than it needs to, because every photo's full path is kept twice. The photo store keeps one full string per row, and the list of photos that passed the filter keeps another copy. Growing the row storage also copies everything already held. Paths should be stored compactly: a folder shared by consecutive photos should be kept once, and the filtered list should not hold its own copies. Paths and tallies must stay exactly as they are now.

Right now PhotoStore keeps its rows in a std::vector<StoredRow> and the paths in a parallel std::vector<std::string>, one per row. Text() and TextId() both check for kPath. For the path, Text() returns paths_[index], and every other field goes through the interned texts_. Outside the store, SurveyState::filteredPaths is a std::vector<std::string> that TallyPhoto fills with photo.Field(kPath), so every photo that passes gets a second full copy of its path. Both vectors also reallocate and copy all their contents as they grow. That is a large spike at a million rows, and for a path that fits no small-string buffer it means a separate heap allocation per path.

Paths have structure that the store ignores. Photos are read folder by folder, so consecutive rows nearly always share a directory. My plan is to split each path into folder and file name. The folder goes in a folders_ table, and FolderId() reuses the last entry when the folder matches the previous one. Because the path's slot in StoredRow.texts is currently unused, it can hold the folder number. The file name goes into fixed 64 KiB char blocks as a NUL-terminated string, and the row keeps a const char* to it. Rows move into blocks of 4096, so they never move once written, and the name pointers stay valid. A new Path(index) method puts folder and name back together and returns a std::string.

I considered interning folders through the existing index_ instead. But texts_ numbers feed TextCount() and the tally's fast lookup by text id, and folder numbers must not mix with those. Keeping the path out of that numbering keeps TextId(kPath) == kNoTextId true. A plain std::deque for the rows would also avoid copying, but explicit blocks make the memory accounting obvious and keep At() to a divide and a modulo.

Edge cases follow from the split. A path with no separator gets an empty folder, and a name longer than the block needs a block sized to fit, so KeepName has to allocate max(kNameBlockBytes, size+1). Path() has to rejoin the parts exactly, so that a path read back compares equal to the one appended. Text() can no longer return a reference for kPath, since no contiguous string exists, so its contract narrows to non-path fields, and SetText likewise excludes the path. clear() must free the blocks and reset size_, name_used_, name_block_size_ and name_bytes_. MemoryBytes() should count the row blocks, folders and name bytes.

Callers change with the store. filteredPaths becomes a vector of uint32_t row numbers. TallyPhoto takes the row index, and the overload that takes a PhotoRecord also needs a row, so the reference path in the tests appends to Photos first. SurveyState gets FilteredPath(i) and FilteredPathList() to read paths back. Tests that called Text(i, kPath) switch to Path(i). Any other user of filteredPaths or Text(..., kPath) still needs a look.

Tests should check that Path(i) round-trips every appended path, including folders revisited out of order, such as /a, /b, then /a again. Beyond 4096 rows and 64 KiB of names, earlier rows must still read back correctly. FilteredPathList must match the passing photos in tally order under each exclusion set, and a full ResetTallies must leave it empty. Stored and reference tallies should give identical snapshots, paths included.